The log store needs a way to reserve keys across processes inside one transaction. That work needs the same raw-SQL helper and transaction rollback guard that the flow-number store uses. Today both exist only inside the flow-number store, so other stores cannot reuse them without copying.

Right now the flow-number helper keeps a file-local Transaction guard. Its destructor issues ROLLBACK when the connection is not in autocommit mode. The same helper also has a private member Run, which calls sqlite3_exec with no parameters. On failure Run goes through Fail, and on success it records lastResult_. The log helper now has to claim keys under "BEGIN IMMEDIATE", run multi-statement DDL for the claim table and index, and roll back on any early return. Duplicating both pieces would work. Moving them into the shared SqliteFileStore base is cleaner, because Fail, Prepare and Statement already live there and both stores derive from it.

So I declare Transaction as a protected nested struct next to Statement and give its destructor its out-of-line body in the base source. Run moves into the base as a protected member with the same error handling. The flow helper drops its copies and should then resolve to the inherited ones. I still need to check that its header no longer declares Run. The guard must keep checking sqlite3_get_autocommit, so a committed transaction is left alone. Tests should pin three things: an uncommitted write is rolled back when the guard leaves scope; a committed write is kept; and a failing Run reports the SQLite error through LastError.